Pattern search over the in-memory index is slower than it needs to be. For every entry it reads the requested field again, turns it into text and runs the compiled regular expression, even when thousands of entries share the same spelling or pronunciation. Searching on those two fields should decide each distinct text once per call and use the per-entry data the filter already remembers. The results must not change in any way: the same entries, deduplicated the same way, sorted by frequency, cut at the same limit, and still correct when entries change during the search.

Today `rechercher` builds a `Chercheur` from the compiled pattern and walks every key of the index with `pour_chaque_cle` and `pour_chaque_entree`. For each entry it fetches the field with `valeur_champ`, skips null or falsy values, passes non-str values through `PyObject_Str`, and asks `chercheur.trouve` for a verdict. It deduplicates with a `Dedoublonneur`, appends to a list, and sorts with `trier_par_frequence`. The cost is one dictionary lookup and one call to the `search` method per entry, and nothing is shared between entries that carry the same text.

The filter module is moving to a shared cache of per-entry records, the `Fiches` reached through `AppelFiches` from `_recherche_cache.hpp`. Those records already hold the spelling and pronunciation as ids in a text table (`val_ortho`, `val_phone`). So when `champ` is the spelling or the pronunciation, I can key the verdict on the text id and store it in a per-call `verdicts` vector: -1 means not decided yet, 0 or 1 is the result. The vector grows to `F.textes.taille()` whenever an id falls past its end. I also take `Resultats` from the same cache in place of the old deduplicator and sort, so that deduplication and frequency ordering read the record's sort group (`G_TRI`) and don't look the frequency up again.

For literal patterns I go further. A new `trouve_points` on the `Chercheur` takes the code points from the text table. If every code point fits in Latin-1, it copies them into a byte buffer and runs `brivane::chercher_motif` on them, so no Python call happens at all. It returns -1 if the pattern is not literal or any code point is above 0xFF. In that case I fall back to the regex on the dict value, read with `PyDict_GetItemWithError`. This is fine because the record vouches that the value is an exact str, so the regex engine runs no Python code. I prefer this to keeping `valeur_champ` on the fast path, because that path must never run user code, or the cached verdicts and record indices could go stale partway through.

Anything the records cannot vouch for goes through the old logic, kept as `vivant`. That covers an entry container that is not an exact list, a field other than the two grouped ones, an entry with no record, and a record whose `vivants` bit for the group is set. Because `vivant` can run Python, it calls `res.python_a_tourne()`. If the record is no longer valid for the entry, it gets the index again with `F.obtenir(e, G_TRI)`. Its caller also holds a strong reference to the entry, since a list item is only borrowed. A negative text id means there is no usable text, so the entry is skipped, which matches the old falsy-value skip.

On a match I call `F.assurer(fi, G_TRI)` before keeping the entry. When the record has no spelling id yet (`ortho < 0`), I hold a reference around `garder`, because filling the sort group may probably run Python. I still need to check exactly what `assurer` and `Resultats::dedoublonner` may call. The filter file must change in step: its `reel_de` moves out, and it switches to the same cache header.

A test should check that results are identical to the old behaviour. It should cover literal and regex patterns; texts with code points above 0xFF; non-str field values; a field other than spelling or pronunciation; entry containers that are not lists; the same entry under several keys; many entries sharing one text; the frequency order and the limit; and entries changed between calls, so that the live path takes over.